When a description file is junk, for example a binary or a file in the wrong format, the build reports roughly one diagnostic per line. Printing them then has three problems. The terminal is flooded. The time grows faster than the number of diagnostics. Control bytes quoted from the file, such as ESC, reach the terminal raw.

The text and JSON forms should both show only the first few diagnostics of each kind, then say in one line or object how many of that kind were left out. The printed totals must still count every diagnostic. Control bytes and bytes without a character should appear escaped, and the time should stay linear.

Today `completa_diagnostiche` copies the build's whole list, even though the build has no further use for it, and a junk description can make that list very long. `stampa_diagnostiche` then handles each form separately. For JSON, `diagnostiche_json` builds the entire array as one string before anything is written. For text, it converts each message with `da_1252` and calls `testo_diagnostica` with the file's full UTF-8 text. That function finds the source line with `riga_del_testo`, which scans from the start of the text. With one diagnostic per line this makes the loop quadratic. Nothing limits how many diagnostics are printed, and nothing escapes the bytes that get quoted.

I'll take the list out of the scenario rather than copy it. `completa_diagnostiche` now takes a non-const `scenario_costruito&`, moves `s.diagnostiche` out, and clears it so the scenario is left with an empty list. The header comment says so, and every caller still needs a look to check it passes a mutable scenario.

For printing, one `limite_diagnostiche` decides per diagnostic through `mostra` and records what it leaves out through `tralasciate`. Both forms use it. JSON goes through `scrivi_diagnostiche_json`, which streams objects to the output and adds one object per omitted kind. In text, each file's lines are indexed lazily in a map keyed by `descrizione`, built the first time a diagnostic needs that file. The line is then fetched with `riga_indicizzata` and handed to `testo_diagnostica_su_riga`. I could have kept `testo_diagnostica` and cached inside it, but passing the line itself keeps the text function pure and lets `testo_diagnostica` become a thin wrapper. Messages go through `da_1252_mostrabile`. The text function escapes the file name, message and source line itself, and it widens the caret padding so the caret still lines up after an escape. After the shown diagnostics comes one `testo_tralasciate` line per omitted kind. The final count line still uses `n`, which should count everything.

Edge cases to check:
- A diagnostic without a file still goes out with empty name and source.
- A file never referenced by a shown diagnostic is never indexed.
- A line number past the end of the file should give an empty source.

Tests should pin down several things:
- Many diagnostics of one kind print the first few followed by one summary line.
- The returned and printed totals include the omitted diagnostics.
- An ESC byte in a message and in a source line prints as "\x1b", with the caret aligned after it.
- The JSON summary object carries "tralasciate" and keeps the output valid JSON.
- The scenario's list is empty after `completa_diagnostiche`.